When a contact card (vCard) holds a NUL character in a name component or a category, whether as a raw byte or quoted-printable encoded, the imported site text comes out cut short where it is stored. Names and categories from such cards should keep all of their real text.

Today firstComponent splits the property's decodedValue on semicolons, takes the component at the given index and trims it. The category loop trims each value and keeps it if it is not empty. Neither step touches a NUL. Decoding turns an encoded NUL into a real QChar(0), so a NUL can come from either source. Code further on probably treats NUL as the end of the text, so everything after it is lost. I will add a small helper, withoutNul, that strips every QChar(0), and call it before trimming in both places.

Stripping comes before trimming on purpose. A value made only of a NUL and blanks then becomes empty and is dropped like any other empty category. Removing the character is better than turning it into a replacement, because a NUL is never part of a name. The SQL quoting is also getting its own NUL removal, and that only guards the statement. Cleaning here keeps the collected text right wherever it is used. Tests should import cards with a raw NUL and with an encoded NUL in a name and in a category. They should check that the stored text is whole with the NUL gone, and that a category holding only a NUL is skipped.